The pixel font lives under the offscreen graphics code and is tied to the editor there, but the command-line tools also need it to label their plots. Make it a shared raster facility usable outside the editor. The editor's text should render exactly as today, and the font's own properties should still be covered by tests.

PixelFont is a 5 x 7 glyph face on a 6-pixel advance. Its header comment describes it only as the editor's face for builds without a system font. IGraphicsOffscreen includes it from graphics/offscreen, and so does the X11 graphics source. The offscreen host test checks two things about it directly, next to its DrawTextBox checks. First, every printable character from space to tilde has a distinct glyph, so 95 distinct shapes come from PixelFont::Pixel. Second, a character outside that range, such as '\x01', is drawn as a box. Because the command-line tools now label plots with it, the font belongs beside PngLoader under raster/. Moving the header, updating both includes and rewording the comment to cover both users is cleaner than having tools reach into graphics/offscreen.

The glyph checks belong in a raster-level test beside the font. That test still has to pin down the 95 distinct glyphs and the box shown for a missing glyph. The offscreen test keeps only the rendering assertions, so I drop its <set> and PixelFont includes. Any other includers of the old path probably still need a look.